In the file viewer, a very long line of the file is shown on screen as several lines. The status bar and "Go to line" currently count those screen pieces rather than the file's real lines. So the line number, the total, the top line and the column all disagree with the file. Typing a line number lands on the wrong place. Every line number a person reads or types should count the file's own lines. The column should count across the whole file line.

Today Viewer1ShowStatus reads Viewer1->caret(), lineCount() and topLine(), and all three are in shown lines. GotoLine1Click builds its prompt from lineCount() and calls moveCaretTo({n-1, 0}), which is also a shown line. Once a 200 KB line is split, everything after it is off by the number of extra pieces. The column restarts at each piece. I don't want to stop splitting lines, because the split is what keeps huge lines drawable. Instead I convert only at the edges where people read or type numbers. The viewer gets caretInFile(), fileLineCount(), topFileLine() and goToFileLine(), all backed by the document. The caret itself stays in shown lines, so moving and searching are unchanged.

Edge cases: the input may be 0 or negative, so I clamp to at least 1 before subtracting. A number past the end should land on the last line. goToFileLine handles that by falling back to lastLine when there is no such file line. In hex mode the file line is just the hex line. The column sums the cells of earlier pieces, so it is cached to avoid re-laying out a huge line on every status update. It is capped at INT_MAX. The test should pin down three things. First, "Total: 3" and "Top: 2" while scrolled inside the long line. Second, the prompt "1 to 3", with go-to 3, 2 and 99. Third, search columns such as 2:200004.